The decoder tests cover only sample layouts the framework's own writers produce. 64-bit float WAV and AIFF-C, as sox writes them, are never exercised, so nothing shows that the decoder reads them correctly. The wanted outcome: tests that build such files and confirm they decode sample-for-sample to their source. Where sox is not installed, those cases are skipped and the run says so.

The shared test-audio helpers can write files and join byte blocks, but every fixture comes from the framework's writers, from lame for MP3, or from stored fixture files such as "ogg-setup-codebooks.ogg". Those writers do not produce 64-bit float, so a WAV with a 64-bit float fmt chunk or an AIFF-C "fl64" file has no test behind it. I don't want to hand-assemble those headers, since the tests should read files as a real writer leaves them. So I'll use sox when it is on the PATH. One helper checks `command -v sox`. A second writes the WAV into the scratch directory, runs `sox -D` with the caller's options into a named output file (the extension picks the format), and returns its bytes, or an empty block if the write or sox fails.

I pass -D to turn dither off. That way the 64-bit float output holds the 16-bit source exactly, and the tests can compare sample for sample against the reference. Callers must check `haveSox()` first, print a note when the row is left out, and treat an empty result as failure. The tests should check that the WAV and AIFF-C 64-bit float files, plus an extensible-fmt variant, decode identical to the 16-bit reference.